When a project's folder is reached through a symbolic link, deleting the project moves the real folder to the Trash and leaves the link in place. That part is right. What goes wrong is the note kept in settings until the project is forgotten: it records only the folder as the project writes it, which is the link. If the app is interrupted before the project is forgotten, the check at the next start sees the link still there and does not forget the project. The note should record what actually moved, so the project is forgotten once that folder is gone.

Before a project's folder goes to the Trash, `noteTrashMove` writes a `TrashMove` of runtime identifier, name and `workingDir` to the settings. Later, `forgetTrashedProjects` reads each note and asks `lookAtFolder` whether `workingDir` is gone, using `lstat` and requiring `ENOENT`. The comment there says it on purpose: a link left at the path still counts as there. The other side now has the plan keep the link (`folderLink`) apart from the resolved `workingDir`. The registry still knows the project by the link, as `knownAs` shows, and the real folder is what goes. So the note's `workingDir` is the link, the link survives the move, and `lstat` on it succeeds. The project then probably stays unforgotten for as long as the link exists.

I don't want to replace `workingDir` in the note with the real folder. The note's name and `workingDir` are what identify the project to forget in the registry, and the rebuilt `KnownProject` in `forgetTrashedProjects` depends on them. Instead I add a separate `folder` field meaning "what moves, when a link is on workingDir". The existence check uses it, and falls back to `workingDir` when it is empty. I keep the existing `lstat` semantics so that a link at the moved folder's own path still counts as present. `noteTrashMove` gets an optional `folder` argument that defaults to empty, so current callers keep compiling. When `folder` equals `project.workingDir` I store it as empty, so the ordinary case writes the same JSON as before. `keepMoves` writes the "folder" key only when it is non-empty, and `pendingMoves` reads it with `toString()`. Older notes without the key therefore load with an empty folder and behave as they always did.

The edge case that needs care is equality. `TrashMove` compares with `operator==`, and removing a note relies on `moves.removeAll(move)`. Now that `folder` is part of equality, the clearing call at the end of `forgetTrashedProjects` has to pass `move.folder` back in. Without it the note would never match and would stay forever. The deletion path in the other file also has to pass the real folder when it notes the move, and clear the note with that same folder. I still need to check that every call site does this.

Tests should cover the following. A project reached through a link gets a note that carries the real folder. After the move, a simulated restart forgets the project even though the link remains. A note without a folder behaves exactly as before. Once the project is forgotten, or its move fails, the note is removed and no stale entry is left in the settings.